Errors returned across module boundaries carry a raw HTTP status number. That ties the domain modules to HTTP and spreads status-code knowledge everywhere. Errors should instead say what kind of failure they are. Only the layers that answer requests should decide the HTTP status, so that the mapping lives in one place.

Today Error holds an int status. In this file, unauthorized() builds it with 401, and envelope_error decides whether a failure is the server's own by checking status >= 500. When it is, it logs the message, replaces the code with "INTERNAL" and hides the message. Then it answers with error.status directly. Once Error carries a Fault kind instead of a number, that threshold test has no meaning. I could convert the fault to a status and keep the >= 500 check, but that would still define "server fault" through HTTP. The header already offers server_side(fault), which counts internal and upstream, so I use that. I compute it once and reuse it for both the log branch and the message.

The response status comes from http::status_of(error.fault). The text and code of client errors stay as they are. A test should pin down three things. A 401 from unauthorized() still produces that status. Internal and upstream faults both get the generic message and "INTERNAL". A client fault's message passes through unchanged.